Asking a package slice which families its variants depend on is slow. Today every slice builds a name-keyed set from each variant's requirement and conflict names, and lookups hash and compare strings. The answers should stay the same, but building, membership tests and family-targeted reduction should cost far less during solving.

The slice's fam_requires is changing from a name-keyed FamilySet to a FamilyBits bitset. It is indexed by each family's number within the owning variant list. Each variant's bits are set when it is built, from its requirement and conflict names, and the slice just ORs them together. Callers can still use it as a set, and reduce_by and fam_requires_contains now go through family_number plus test. That leaves the two consumers in this file: ScopeHints::record and the all_dependencies lambda in PhaseSolve::reduction_pairs. Both range-for over fam_requires() and take SharedStr names, and that no longer compiles against a bitset of numbers. I could map numbers back to names by hand at each site, but that would leak the list's numbering into the solver.

The for_each_fam_requires visitor on the slice keeps that mapping inside the slice. So both loops become lambdas passed to for_each_fam_requires, with bodies unchanged. Iteration order changes from set order to number order. Dependants pushes and reduction_pairs ordering may shift, which I should check is harmless. A test should confirm the same dependant slots and pairs, conflicts included, across a slice with several variants.